KZ_Sprite and KZ_FontRenderer each carry an identical private copy of the rule for resizing the drawn quad alongside the caller-visible size. The duplicates can drift apart. Both classes should share one implementation of this resize behaviour, and the resize results should stay exactly as they are now.

Today KZ_Sprite::setWidth and setHeight call a file-static scaledSize. When the shown size is zero, it returns the wanted size. Otherwise it computes the truncated integer ratio of quad to shown size in long long and multiplies the wanted size by it. It then sets the bb dimension to the new value. KZ_FontRenderer has a character-for-character copy, and its comment even calls it "the ratio rule of KZ_Sprite::setWidth". I'm moving the rule onto KZ_BoundingBox as static resizeWidth and resizeHeight, which take the texture box, the shown box and the new size, so both classes call one place. Making them static helpers that take both boxes fits better than a member on one box, because the rule needs both boxes at once.

The behaviour must carry over exactly. The zero-shown case returns the wanted size. The ratio is computed as long long and truncates, so a quad smaller than the shown size gives a ratio of 0 and a zero-size quad. The result is cast back to int. Tests should pin these cases: shown size zero, an equal quad and shown size (ratio 1), a quad twice the shown size, a quad smaller than the shown size, and width and height kept independent. KZ_BoundingBox's header and source need the new declarations.